Three gaps in the MQTT link to Home Assistant need closing. First, each setting command from the broker saves the phone list to disk straight away, so a flood of commands stalls the poll cycle behind the disk. Saves should still happen promptly, but not more often than a short gap. Second, when `--mqtt-birth-topic` names a topic, births on the default `homeassistant/status` must not trigger announcements. Third, if a renamed run ends before the broker has received its config withdrawals, the memory of the old configs must survive so a later run withdraws them.

Today, in `commanded()`, a setting that the broker sets calls `core_.savePhones()` directly whenever the core has not ended. That is right for durability, since a service can lose power at any moment. But a burst of commands means a burst of disk waits, each on the path of the poll cycle. The publisher already has a `Paced` helper that runs work at once and then at most once per gap, with one more run at the end if anything asked meanwhile. `births_` and `corrections_` use it, but its gap is fixed at `kGapMs`, 5000 ms, which is far too long to leave a setting unsaved. So I'll let `Paced` take its gap as a constructor argument. I'll add a `saves_` instance with a short `kSaveGapMs` of 250 ms, still guarded by `!core_.hasEnded()`, and note that shutdown saves whatever is still waiting. The alternative, a dedicated debounce timer, would duplicate what `Paced` already does correctly.

The withdrawal problem comes from how `announceAll()` hands `announced_.replace` a callback that sends an empty retained payload and returns nothing. The memory can't know whether the broker ever got the message, so it is probably updated as soon as the withdrawal is queued. If the connection dies and the run ends first, the old configs stay retained at the broker while the memory says they are gone. To fix this, `send` should return the message id from `client_.publish`, and the replace callback should return it. The client's `delivered(id)` signal should be connected to `announced_.delivered(id)`, so a topic is only forgotten once its withdrawal is acknowledged. The bookkeeping inside `AnnouncedConfigs` still needs a look to make sure pending ids are kept per topic and the file is rewritten on delivery, not on queueing.

For the birth topic, the `mqtt-birth-topic` rule exists, but I need to check that the publisher subscribes only to the configured topic and not also to `homeassistant/status`. The test should pin that a birth on the default topic causes no announcement when another topic is given.

Edge cases come next. A setting command arriving within 250 ms of the previous save is saved only at the end of the gap, so tests waiting for the saved state must advance the scheduler by `kSaveGapMs`. If the core has ended when the paced save fires, it must do nothing. For the memory, a killed broker means no delivery ever comes, so all 14 `/zavok_old/` entries must remain in the file after the publisher is destroyed.

In the operation test, I'll split the wait into two parts. First, wait for the state to be heard. Then advance the scheduler by `kSaveGapMs` and expect `row.done()`. The birth-flood test gets `options.birthTopic = "ha/born"`, and its births helper takes the topic as a parameter. One birth on the default topic must leave the config count at 1. Because that inserts an extra step, the per-step poll lengths that drive the alert changes shift, alternating between 240 and 240 - 16 differently than before.

The rename test is the heaviest. It replaces the publisher with one named "new", waits until it is online, kills the broker, calls `follow()`, and drops the publisher. It then expects the memory file to still hold 14 old topics and restarts the broker. After the normal "new" run, the memory should eventually lose `/zavok_old/`, and the retained configs should be exactly the 14 new ones. I'll also hoist the memory path into a local to tidy the damaged-memory part.